Meters, buttons and knobs are built with long positional argument lists. At call sites like makeMeter, trailing values such as `Meter::LevelSource{}, false` say nothing about what they mean. The usual options must be restated every time. Construction should read by name and leave out the usual defaults, so call sites are clearer and less error-prone.

Today makeMeter in this strip file calls the six-argument Meter constructor. It passes the path list, the minimum and maximum cast to float, an ImageButtonPictures pair of empty and full images, a default LevelSource, and a bare `false` for fillFromTop. Those last two are the defaults every caller here wants, but they must still be spelled out in order, and a reader can't tell what `false` controls. Meter now gains a Spec aggregate with LevelSource defaulting to {} and fillFromTop to false, plus an explicit constructor taking it. So I can use designated initializers and name only paths, minimum, maximum and images.

I keep the positional constructor, because other callers may still rely on it. Behaviour must stay identical: the same images, the same range, and filling from the bottom. Designated initializers have to follow the declaration order, so images comes after maximum. The other meter call sites, and the Button and Knob ones, get the same treatment. A test should check that a meter built from a Spec reports the same getMinimum and getMaximum and fill direction as one built positionally.